Misusing a dbz_index handle is not caught today. A call on a NULL handle or on a handle that was already closed reads freed memory, and a NULL out-pointer crashes the call. Two writable handles on the same index in one process each keep their own state, so one handle's stores are lost at close. dbz_create() also empties an existing index that holds entries without being asked to. Each of these calls should instead refuse with a clear status:

- -EINVAL for a dead handle or a NULL pointer.
- DBZ_EBUSY for a second writer.
- -EEXIST when dbz_create() would empty an index that holds entries and DBZ_REPLACE was not passed.

Today every handle call trusts its dbz_index pointer and reads it straight away. dbz_close() frees the handle, but nothing records that it did. A second dbz_close(), or a dbz_get() after close, therefore works on freed memory. Out-pointers such as the value in dbz_get, the record in dbz_info, or the walk and slot in dbz_walkstart and dbz_walknext are written without any check. The open flags are only RDONLY, NOCORE and COREALL, and no part of the open path knows which other handles of the process have the same .pag open.

A magic word inside the handle would not work, because checking it means reading the very memory that was freed, and AddressSanitizer would flag that read. So the process needs a record of live handle addresses kept outside the handles. Each call looks up its handle there before touching it. dbz_open() and dbz_create() add the handle before returning it, dbz_close() removes it, and the default handle counts as live while it is open. One thread uses a handle, so a handle's own calls never race its close, and lookups can stay lock-free while adds and removes take a lock. In the same locked area I can keep a list of writable handles keyed by the device and inode of their .pag. A second writable open of the same index then returns DBZ_EBUSY, and so does dbz_create with DBZ_REPLACE on a busy index. A read-only open is still allowed.

Not every call returns an int status, so each one needs its own refusal:
- dbz_covered and dbz_probeplace return -1.
- dbz_keytag returns 0.
- dbz_setslothook returns NULL.
- dbz_prefetch simply does nothing.

A new handle can be allocated at the address of a closed one. That handle really is live, and the lookup must treat it so, which the fuzz driver has to allow for. dbz_walknext and dbz_probenext with a NULL slot should be tested on a walk that was properly started, so the NULL slot is the only thing wrong with the call.

dbz_create() gets a DBZ_REPLACE flag. Without it, creating over an index that holds entries fails with -EEXIST and leaves the entries in place. An empty index is still recreated either way. The one-index dbzcreate keeps its documented behaviour of emptying the index. DBZ_EBUSY needs its own text in dbz_strerror, so the test that checks every status has a distinct description gains that status.

The first test opens a 20-entry index and builds a table of named calls, each marked by whether it passes a NULL out-pointer. On the live handle, the NULL-pointer calls must return -EINVAL. After dbz_close, every call in the table must return -EINVAL on both NULL and the closed handle, with close itself in the list as a double close. The non-int calls are then checked against the values listed above. A dbzslotwalk is large, so the test puts it on the heap with make_unique, which needs the memory header.

The second test walks through the full scenario:
- A writable open and a DBZ_REPLACE create, both on the busy index, get DBZ_EBUSY, and the out-handle stays NULL.
- A read-only handle opens while the writer is still open, and after the writer closes it finds every key.
- Without DBZ_REPLACE, create over the non-empty index gives -EEXIST and a reader still finds every entry.
- With DBZ_REPLACE, create succeeds and every key is missing.
- Create over an empty index without DBZ_REPLACE succeeds.
- After refilling the index, dbzcreate leaves it with no entries according to dbzholdsentries.